An animation's frame buffer is only allocated when the first video sample arrives. If memory runs out then, the load has already succeeded and the animation just shows nothing. Running out of memory should instead make the load fail, leaving the previous animation untouched.

Today the renderer leaves frameBuffer null until DoRenderSample first runs on the streaming thread. So an allocation failure there comes after BuildTextureGraph has reported success. By then LoadAnimation has marked the slot loaded, and the failure has no clean way back to the caller. I want the buffer made on the device's thread, next to CreateTexture, once the connected frameSize is known and before the graph runs. The new method returns false for lack of memory, and BuildTextureGraph adds it to its ok chain. That way it goes through the existing ReleaseSlot path and LoadAnimation raises its not-loadable error.

The first-sample allocation probably stays as a fallback when the buffer was not made earlier. Once made, the buffer never moves, so the streaming side can keep writing into it without locking. Tests should pin down three things. A forced allocation failure fails the load and leaves the animation already under that number as it was. A normal load has the buffer before the first sample. DoRenderSample never reallocates an existing buffer.